The font render tests build their expected pitched layout with a pen that mishandles the character pitch's leftover. Once the accumulated remainder passes a whole 26.6 unit, the pen jumps 64 times too far. Fractional pitches are therefore checked against a wrong reference. Nothing pins down how far the pitch actually moves each glyph either. I want the reference to carry the remainder correctly. I also want a test that measures, glyph by glyph, how the character pitch and line pitch move the pen, for horizontal and vertical text, with positive, negative and fractional amounts.

The reference layout in the fixture walks the glyphs and adds `g.adv.x` to `x`. It then adds `(g_font.pitch * h26 + 2) >> 2` to `rem`, which holds the pitch's running remainder. When `rem` reaches 64 or -64 it moves the whole part into `x` with `x += rem / 64 * 64` and keeps the rest with `rem -= rem / 64 * 64`. The two statements use different scales. `x` is in 26.6 units and `rem` counts finer steps, 64 to a unit. So `rem / 64` is already the number of whole units to add. Multiplying by 64 again pushes the pen 64 times too far each time a carry happens. The fix is to add `rem / 64` alone and leave the subtraction as it is. A comment will say that the remainder counts in 1/4096 pixel.

I don't want to rework the accumulator, for example by keeping the pen at finer resolution and rounding once. The renderer probably carries the remainder per glyph, and the reference should copy that step for step, truncation included. C++ division truncates toward zero, so a negative pitch loses its fraction the same way a positive one does. The new cases should check that symmetry.

Comparing images alone cannot tell a correct carry from a wrong one when the wrong one happens to match. So the new test reads the pen positions the measuring pass prints as "pos (x,y).". A small `pens` helper finds each occurrence, reads both numbers with `sscanf`, and converts to 26.6 units with `llround(x * 64)`. Rounding is needed because %g prints only six significant digits. I need `<cmath>` and `<cstdio>` for this. Each case renders the text twice with IPAGothic, which has no kerning: once with `fontsetpitch(0)` and `fontsetlinepitch(0)`, once with the pitch set. The test checks the per-glyph difference against the expected shift. Measuring against an unpitched run keeps glyph advances out of the comparison, so only the pitch is tested.

The cases need to cover the edges. A half-pixel pitch on a 32-pixel font gives exactly 32 units per glyph, and 2.0 and -1.0 give whole pixels. A 30-pixel font with 0.375 gives 22.5 units per glyph, so the shifts should be 22, 45, 67, with the half unit waiting for the next glyph. The negative 0.375 case mirrors this as -22, -45, -67. Across a line feed, x keeps the pitch already added, and a 5-pixel line pitch adds 320 units to y. In vertical text the shift runs along y, for turned Latin "IIII" and for four upright kana alike. A column break moves the pen 320 units left, so x changes by -320 while the pitch stays in y. I will test both antialiased and plain rendering.

The rendered image should agree with the pen. When there is no line pitch and the last glyph's shift is a whole number of pixels, the ink width (or ink height for vertical text) should grow by exactly that many pixels. I skip this check for fractional shifts, where ink edges can round either way, and for line-pitch cases, where the extent changes in the other direction.

The existing `RangesPitchAndLines` test also uses this reference, so its expectations may change with the corrected carry. I need to rerun it and look at any pitch value whose remainder crosses a unit. The command-level test that checks GFI and GFIVA image sizes under GFPD covers the same behaviour from the script side. The two should agree on 0.5, 2 and -1.